Memory exhaustion is handled by hand at each place that guards work. RunGuarded, the per-entry copy loop and MainBlock each catch std::bad_alloc and rebuild an EOutOfMemory themselves. Any new guarded site can forget this step and let a raw bad_alloc escape. I want one shared way to turn memory exhaustion into the EOutOfMemory failure, so each caller only has to catch the Exception family.

Today each guarded site has at least two handlers: one for Exception and a second for std::bad_alloc that builds an EOutOfMemory and reports it the same way. Because of this, <new> is included in several files, and the bad_alloc handler is duplicated code that can drift from the Exception path. I'll put a small template next to EOutOfMemory in the header. It runs a callable, returns what the callable returns, and rethrows bad_alloc as EOutOfMemory. Callers then wrap their body and keep only the Exception handler. I use decltype(auto) so it works both for a value-returning body (RunGuarded, and a Run function I'll pull out of MainBlock) and for the void lambda in CopyFileList.

In CopyFileList the lambda captures entry and destination by reference, so destination moves out of the loop. Its computation stays outside the guard, as it already is. MainBlock now returns Run's code directly and returns 1 on failure, while cleanup still runs on every path. Tests should check three things. A bad_alloc from a body must reach lastChance under EOutOfMemory's class name. A copy entry that fails this way must be reported and counted as an error. Return values must pass through unchanged.